The tests find fixtures, golden files, example inputs and helper programs such as the simulator and the built binaries through paths baked in as compile-time macros. That ties each test target to build definitions. Tests should be able to locate these files without each target having per-path macros injected.

Right now the wind genlink test's `fixture()` builds its file path from the `KESTO_WIND_GEN_FIXTURES` macro. Other tests do the same with `KESTO_SOURCE_DIR`, `KESTO_MAPISIM`, `KESTO_BINARY` and `KESTO_KITDEMO_BINARY`. Every target that uses one of these has to have the definition passed in by the build. A new test that forgets it does not compile, and the same fixture directory ends up described in more than one place. I'll route all lookups through one shared helper in core/testsupport/testpaths.h. It offers a `source()` that resolves a path relative to the source tree, plus accessors for the mapisim, kesto and kitdemo executables. Callers then pass plain relative paths, like "src/modules/wind/genlink/fixtures/".

The helper returns std::string, so call sites wrap the result in `QString::fromStdString`, except in the batch test, which hands it to `run()` to wrap. The batch test's `run()` takes a `const std::string&` instead of a `const char*`. In `fixture()`, a missing file still yields an empty Json, so that behaviour stays as it is. Once no test uses the old macros, the build definitions for them probably become dead and need a look. The existing fixture-based tests, such as the gable-hall load and the golden reports, should keep passing unchanged, and that shows the new resolution lands on the same files.